When a key that the frequency policy already holds is filled again with a value of a different size, the policy still counts it at its old weight. Its total weight drifts from what memory really holds, and nothing is evicted to make room. A re-fill should update the weight and keep the cache within capacity.

Today `OnMiss` checks `m_nodes.count(key)` and, on a match, simply forwards to `OnHit(key)`. That records the use, but the `weight` passed in is ignored, so the node keeps its old weight. The caller now replaces the held value on every fill that fits the memory budget, which makes a re-fill of a held key a normal event. A bigger value then adds bytes the policy never sees. A smaller one leaves the policy thinking it is fuller than it is.

Routing the re-fill through the cold-miss path would be wrong, because that would bump the sketch again and count a sample miss. So I keep it a hit and only fix the weight. I find the node and, if its weight differs, unlink it from `QueueOf(*node)`, set the new weight, and push it to the front. That way the queue's running total should follow, though I still need to check that `Unlink` and `PushFront` maintain that total. After that I call `OnHit` and then `Rebalance(evicted)`, so growth can evict others and the caller hears of them.

Edge cases I still need to look at:
- The new weight may exceed `m_capacity`. That case is probably rejected before this point for held keys, but I should confirm it.
- `Rebalance` could choose the re-filled key itself as a victim.

A test should re-fill a held key at a larger weight and confirm that other keys are evicted until the total fits. It should also re-fill at a smaller weight and confirm the freed room can be reused.